The postponed-move script checks only the bytes of each staged file: its size, its SHA-256 and that it is a regular file. Someone who can write the update folder can swap in the same bytes in a file writable by all, or keep a second hard link to the staged program and write the installed program through it later. Names left at the script's own side names, or a later undo, could also move files that were never the script's. The script should move only the exact files the updater left, refuse anything else, and log why each refusal happened.

Today a ScriptMove carries the source, the target, whether it follows the file before it, and the FileContent that was checked. MoveScriptText builds a shell script that moves each file to ".<name>.movefile-new", checks its size with wc and its hash with sha256sum, and then renames it into place. Whatever stood at the target is kept at ".<name>.movefile-old" and put back if a later file of the set fails. Nothing checks who owns the staged file, what its permission bits are, or how many names it has. That is why a file with the same content but a different owner or mode, or one with an extra hard link, passes the checks.

I want the script to also compare owner, group and mode against the values the updater actually set. The best place to read them is the descriptor the updater already checked the file through and carried the mode onto with CarryFileMode. A later stat by name could see a file swapped in between. So I add owner, group and mode fields to ScriptMove, defaulting to ~0u, and a NoteOwnerAndMode(move, fd) helper. It reads through the fd when one is given. Otherwise it reads at the source name without following a link, and it returns false when there is no file. InstallGroup calls it right after each push into m_postponed, in both places where a file is postponed. The link count check belongs in the script itself: a file with more than one name is refused.

The script needs more care elsewhere too. Anything already standing at one of its own names refuses the set, so it never writes into a folder or through a link it did not create. Every step should be a rename of a name. The undo may take a name back only while that name still holds the file the script moved there. Once a set is in, it is reported as moved. If a kept old name then cannot be removed, that is logged as a separate warning rather than as a failed set.

Tests should pin down that the same bytes with mode 0666 are refused with the owner, group and mode message, and that a kept hard link is refused with the message about two names. In both cases nothing reaches the installation and the log never says "заменен новым". The unit test for moving a file and its signature now has to note the owner and mode before writing the script. A broader set of runs should replace or hijack the side names, before the script runs and while it runs, and check that each set either moves whole or is refused.